Across the dialogs, refusing bad input is hand-written at every check: show an info or warning box, move focus to the offending field, return. The operator dialog's add and change-password paths repeat this three-step pattern for an empty name, mismatched passwords, a duplicate name and a wrong old password, and so does every other form. The copies can drift apart. Each refusal should instead be stated once, as a message plus the field to focus plus the box kind, and be handled in one place.

Right now TFtjyh1::add switches on Operators::add and, for EmptyName and PasswordsDiffer, calls Msg::info, focuses Edit1 or Edit3 and returns. For Duplicate it uses Msg::warn and refocuses Edit1. change does the same for WrongPassword, with Msg::info and Edit2. The other dialogs (login, unlock, permissions, import, amount-to-Chinese, the shop details form, the generic edit dialog) all repeat this trio. That is the cause of the duplication and of the risk of a forgotten setFocus or return.

I'll throw a Refusal carrying the text, the target widget's objectName(), and a Refusal::Box::Warning where the old code used warn, so the severity stays the same. Passing the object name rather than the widget pointer lets whatever catches it find and focus the field after the handler has unwound. This depends on each edit having an objectName set, which I should check. Throwing also ends the function, so the explicit returns are no longer needed. Files that stop calling Msg directly can drop the GuiMsg include. This file still calls Msg::info(doneText), so it keeps it. Still to confirm: the button-click dispatch probably catches Refusal somewhere central. If it doesn't, an uncaught throw would kill the slot. A test should trigger each refusal and check the message, the box kind and that focus lands on the named field, with the form left open and the fields not cleared.